Two things in the serial monitor confuse users. First, `--monitor` takes an optional speed, so when someone puts the image file right after it, the file name is read as the speed. The refusal that follows does not say what went wrong. It should name the speeds that are accepted and explain where the image has to go. Second, when the monitor shows mostly non-text bytes, which usually means the speed is wrong, nothing tells the user that. A one-time hint on stderr is wanted.

Right now `AddMonitorAfterOption` builds a vector from `MonitorSpeeds` and checks the value with `CLI::IsMember(speeds)`. Because the option takes `expected(0, 1)`, a command with an image placed after `--monitor` hands the image path to that check. The generic membership refusal then leaves the user puzzled. I will swap it for a custom `CLI::Validator` backed by a plain function that compares the raw string against each speed's `std::to_string`. That function returns an empty string on a match. Otherwise it returns a message quoting the value, listing the speeds in ascending order with commas, and saying the image goes before `--monitor` or after `--monitor=BAUD`. Sorting a copy needs `<algorithm>`. I keep the exact string comparison so that a value like "0115200" is still refused, as I believe IsMember does for ints after conversion, though that is worth a check. A test should run the command with a file name after `--monitor` and confirm the message lists the speeds and the placement advice. It should also confirm that every speed in `MonitorSpeeds` still passes.

In `RunMonitor`, after the received text is written successfully, I ask `monitor.Text().MostlyNotText()`. The first time it says yes, I print `NotTextHint(options.Baud)` to stderr. A local `hinted` flag keeps this to once per session, so a steady stream of garbage does not repeat it. The hint goes to stderr so that stdout stays exactly what the board sent, which matters when the monitor is piped or logged. Both helpers probably need a look to confirm they exist and behave as assumed.

A test should feed binary-looking bytes and see one hint on stderr and none on stdout. Plain text should produce no hint.